A click on the island map does not bring forward the tool page for whatever lies under the cursor, or at least nothing pins that down. When I click a mine I expect the mines page to come up, with the mine's kind selected and the mine tool active. A click on a river cell should likewise open the river page. Where the cell has nothing with a page of its own, the current page should stay put. If the terrain page's band is turned on, the click should fill in the band's top-left corner. If this goes wrong, editing the map by clicking breaks quietly.

The mines page test fixture drives the real window through the WindowHarness helpers: Open, Ed, ShowPage, Child, Control, MoveMouse. The existing tests cover the colour panel and placement, but none covers what a click on the map canvas does to the page control. I want a test that builds a small scene and checks the whole chain: which page ends up current, which tool mode is set, and what the page widgets show afterwards. Alongside this, the objects page probably gains a height field that follows the clicked cell through RefreshPanels. That field is fed from the status data, so this test does not need to check it.

For the scene, I place a mine of kind 2 at (60, 20) with PlaceMine, inside an editor Step, and check that it returns an empty error. I also set river cells at (60, 20) and (70, 30). The overlap at (60, 20) matters: it shows that a mine wins over a river cell in the order the chain checks things. To click a cell I need its pixel, so I include the view header and use CellToPixel with ed.view. Before clicking I move the mouse to pixel+1, so any hover state is current, which is probably needed by the canvas "FlickerFreePaintBox2". I read the current page by the object name of PageControl1's current widget.

The test should pin down four things. Starting from the "Untergrund" page, a click on (60, 20) shows "Minen", sets MinenComboBox to index 2 and sets ToolMode::Mine. A click on (70, 30) shows "FlussSheet" and sets ToolMode::River. On "Gelaende" with TopCheck checked, a click on the empty cell (10, 40) leaves the page unchanged. That same click writes "10" and "40" into tleftx and tlefty. Casting the modes to int keeps QCOMPARE's failure output readable.